The test for a sheet entry that has an empty title only checks that some entry comes back when searching for "Registry". It should check which entry is returned, so that an empty title is shown to be skipped for other names. It should also show that a search for the empty title itself finds that entry.

Right now the test calls find_work_sheet on a feed titled "" then "Registry" and compares the result with nullptr. That passes even if the search wrongly returned the empty-titled entry. It also never checks what happens when the empty string is the title being searched for. The name of the test promises that an empty title is skipped, and the current assertion cannot tell that apart from a match on the wrong entry.

I build the feed once and keep it in a local, so I can compare the returned pointers against the addresses of feed.entries[1] and feed.entries[0]. A second temporary would be a different feed with different addresses, so one feed has to serve both the calls and the comparisons. I add a find_spread_sheet search for "" to show that the empty title is not special: it still matches exactly. The two throw cases, with a missing title in either position, stay as they are.